Every dialog repeats the same boilerplate: it sets its object name and title, hard-codes the "MS Sans Serif" 8 design font, fixes its size, centres itself on show, and overrides event() to run an activation handler. This is duplicated and easy to get wrong. Dialogs should share one definition of this behaviour and of the design font.

Right now each dialog, such as LoginDialog, calls setFont with a literal "MS Sans Serif" 8 font and calls setFixedSize. It overrides showEvent to call centreOnScreen and overrides event() to call runsActivationHandler. That helper in this shared controls file checks for QEvent::WindowActivate, consumeErrorBoxActivation, and activatedFromAnotherWindow. This is why the file includes MessageBoxes.h and QEvent. MainWindow also writes the font literal itself. I want one function in this file that returns the design font, so MainWindow and the dialogs agree on it.

I'll move the activation check into a common modal dialog base, probably through a tracker it owns. Dialogs then register a handler and no longer override event(). runsActivationHandler then has no callers, so I remove it and its two includes. centreOnScreen and editText stay here. The suppression after an error box must still work in the new place, so a test should check that activation is skipped once after an error box and fires for a real reactivation. The test should also check that designFont returns "MS Sans Serif" at size 8.